Paths that sit directly below "/" cannot currently be given a common root. A single file like "/a.txt" or a folder like "/data" is rejected as having no root. Such inputs should instead take "/" as their root, which lets a folder just below the top convert into a sibling output folder. Paths with no parent folder at all, such as "/" itself, a bare relative name or an empty string, must still fail.

The existing test ThePathMustHaveAParentBelowTheTop lists "/a.txt" as a failing input together with "/", "relative.txt" and "". So common_root_of currently requires each path's parent to be something other than the top folder. As a result, a user who points the tool at a folder directly under "/" gets "Could not find root", even though "/" is a perfectly good root. I am loosening that rule so that a parent of "/" counts. The three truly parentless inputs still yield kStatusNoCommonRoot.

The new test has to pin down several things. "/data/", "/a.txt" and "/data" together give root "/" with relative inputs "data/", "a.txt" and "data", so trailing slashes are kept and nothing is doubled. The result has no messages. Separately, "/data/" and "/data/x/" together still fail, because they sit in different folders. I am renaming the old test to ThePathMustHaveAParentFolder and dropping "/a.txt" from it. A CLI-level test that converts a folder under "/" into its "_out" sibling probably belongs alongside this.